The two unit-user classes each carry their own copy of the request machinery and of the event-log commands (17–20). The copies have already drifted apart. The TPZ side only answers true or false and never says why a call failed. On the QVD side, a cut-short reply to an event-log read still overwrites part of the caller's outputs before the call reports failure. I want one shared implementation both classes use, so they behave the same and keep doing so. Both should report failure reasons, and a failed event-log read should leave the caller's values untouched.

Today QvdUser builds requests with Begin and checks them with Send, Complete and Record. It records why a call failed through Fail and the Error enum. It also does raw exchanges through Raw and TransactType0/TransactType1, and carries GetEventLogInfo, AddEvent, GetEventLogEntry and ClearEventLog. TpzUser has its own constructor, Begin, Exchange and ExchangeTo, and its own event-log commands. ExchangeTo does the same overflow check, transaction and status check as QvdUser::Send, but returns a bare bool and keeps no error code. Two copies of the same wire rules is the root problem: a fix made in one class never reaches the other.

There is also a real bug in the QVD event-log reads. GetEventLogInfo assigns count and newest straight from reply_ and only then calls Complete. GetEventLogEntry fills the caller's Event field by field the same way. A short reply therefore leaves the outputs half-written even though the call returns false. The shared version should read into locals and assign to the caller only after Complete succeeds. That gives "outputs meaningful only on true" a stronger form: outputs are not touched on false.

I'm moving the core into a base class that both users derive from, rather than holding a helper object as a member. Dozens of QvdUser methods touch request_, reply_, Begin, Send, Complete and Record directly. Inheriting keeps every one of those bodies unchanged, while composition would mean rewriting each one to go through the helper. The base owns the link, both buffers, the address, the error and the constants kBufferSize and kStatusOk. It also owns the Error enum and the Event struct. Those members must be protected, or public where callers use them, such as LastError and Address. Because the nested names are inherited, existing uses of QvdUser::Error and QvdUser::Event should still compile, though callers still need a check.

In TpzUser, SendSimple and SendGuarded switch from Exchange to Send, and ReadWordTable uses Complete instead of reply_.IsOk(). Its int-based GetEventLogInfo overload stays and forwards to the shared uint16_t version. That way it gains the same leave-untouched-on-failure behaviour. TpzUser's own Begin, Exchange, ExchangeTo and event-log copies go away, and its header needs the matching cleanup. In QvdUser's header, the duplicated constants, enum, struct and accessors go, and the class comment points at the base.

Tests should pin down the failure codes for both classes:
- an overflowed request yields kRequestTooLarge and nothing is sent;
- a missing reply yields kNoReply;
- a non-0x64 or empty status yields kRefused;
- a reply cut inside the fields of command 17 or 19 yields kShortReply with count, newest and the Event exactly as the caller set them.

A test should also check that TpzUser's LastError now reports these reasons.